The benchmarks for extracting every file from a full disc and converting a full disc to tape still use the old calling style. They pass an image path and a layout, share a scratch workspace, and count reads through the image-file class. Extraction and conversion now read from an opened sector source and return owned data, so these benchmarks need to follow suit. They should keep measuring the same work and keep reporting reads per disc.

Right now BM_ExtractAllFiles builds a tape::Workspace and calls tape::extract_file with the path, image::Layout::Interleaved, the slot and that workspace, adding up the int32 byte counts it returns. It snapshots image::ImageFile::total_reads() to report reads_per_disc. BM_ConvertFullDisc passes path, layout, rows and workspace to tape::convert_files. Both entry points have moved to taking an image::SectorSource&. extract_file now returns an optional Extracted that owns its data, and the workspace is gone. So the old code no longer matches, and the read counter has to come from image::SectorSource::total_reads().

In the extract loop I open the source once per iteration with testing_support::open_source and reuse it for all the rows. That keeps one open per disc, which was not possible before, since every extract_file call opened its own image file. The result is a size_t total that adds x->data.size() when a result comes back. An empty optional simply adds nothing, because extract_file now returns nullopt for non-tape types or zero length. reads_per_disc may shift because opening moved outside the per-file calls, and that is worth checking against the other benchmarks that were converted the same way. convert_files also takes the image path, probably for messages, so I pass disc.path alongside a freshly opened source each iteration. SetBytesProcessed stays unchanged.